Loading the navigation data is slow, and the result can depend on the process locale. Each navaid and airport line is split into freshly allocated strings, and the numbers are read with the standard string-to-number calls. The whitespace test that does the splitting and those number calls can both follow whatever locale the host process has set. Parsing should give the same words and values whatever the locale, match word-by-word stream extraction, and stop allocating per word so that large airport files load faster. Bad rows should still be logged and skipped as they are today.

Right now `seperatreBySpace` walks the text with `std::isspace` and builds a `std::vector<std::string>`, one allocation per word, plus a new vector for every line. `XPNavAid::from_string` then runs `std::stoi` and `std::stof` over those words, and the airport reader does the same with `std::stod`, `std::stof` and `std::stoi`. Two things bother me. `std::isspace` follows the current C locale, so under a different global locale some high bytes might count as blanks, and the header promises splitting "as word-by-word stream extraction does". The `sto*` family goes through the `strto*` functions, which follow the locale's decimal point. A plugin cannot rely on the host leaving the C locale alone.

For the whitespace test I'll write a plain predicate for exactly the C-locale blanks: space and the range from `'\t'` to `'\r'`. I'm not going to imbue a locale or build a stream per line. For splitting I'll add a function that fills a caller-owned `std::vector<std::string_view>` and clears it first. A reader that splits thousands of lines can then reuse one vector and pay no per-word allocation. `seperatreBySpace` stays as a thin wrapper that copies the views into strings, so its current callers and its contract don't change. The number conversions move into a small shared helper module. Its `toInt`, `toFloat` and `toDouble` must be locale-independent and must throw on text they can't use. That keeps the `catch (const std::exception&)` in `from_string` logging and skipping bad rows as it does now.

The views point into the source text, so the text has to outlive them. In the airport reader that means the line buffer it gets from its line reader. That reader also has to switch to views, and `selectedRowCode` should take a `std::string_view`. Since a view vector gives no bounds check, I want a checked accessor there that throws on a missing word. The localizer and glideslope arithmetic, `fmod` by 360 and rounding the glideslope angle, stay as they are. Only the conversion calls change.

Tests should cover these cases. Tabs, `\r`, `\v` and `\f` separate words. Leading, trailing and repeated blanks produce no empty words. The output vector is cleared on each call. `seperatreBySpace` returns the same words as before. A navaid row parses to the same type, coordinates and glideslope angle when the global locale uses a comma decimal separator. A row with a non-numeric field is still logged and rejected.